The check of the job-store library's exported function list no longer matches what the library offers. The library now also exports CleanPrintQueue and ConvertPrintedJobToHTML, so the expected-exports list has to name them. Otherwise the check will not catch either of these entry points going missing from the library.

This file collects the functions a library defines (DefinedFunctions) and compares them against ExpectedExports. That array lists twelve names today, from GetPrintedJobCount through PrintFilesCallback. The exports source is being reworked around an export guard, error codes and spool readers. Callers now rely on two more entry points, CleanPrintQueue and ConvertPrintedJobToHTML. I still need to confirm both are actually declared in the exports header with C linkage. If they are, the export test should demand them. If it doesn't, either one could drop out of the library without anything failing.

The smallest fix is to add the two names to the array. I put CleanPrintQueue first and ConvertPrintedJobToHTML after DeletePrintJob, then reflow the columns. The comparison code does not change. The test should pin down that all fourteen names are defined in the built library.